Several test files each carry their own copy of a zlib compression helper. The copies differ: some check the result, one silently ignores a failed compress2, and one returns bytes instead of a string. A new save test needs deflated content too. Test suites should share one helper that fails loudly when compression fails.

Today each test file defines a local Deflate around compressBound and compress2 at level 9. Some wrap the call in EXPECT_EQ against Z_OK. One ignores the return value entirely. Another returns std::vector<uint8_t> rather than std::string. I am writing a new SaveCopy test that builds a damaged /FlateDecode content stream, and I would otherwise add yet another copy. So I am putting one Deflate(std::string_view) into the shared test support source, next to RunTool and Quoted, and declaring it in the support header. A string_view lets std::string callers and the vector-based caller (via a reinterpret_cast view) use it directly. On failure it throws std::runtime_error rather than using EXPECT_EQ, so the helper does not depend on gtest macros and a failure cannot slip through silently. The casts to uLong keep the size conversion explicit.

The other files then drop their copies. The vector-based suite gets a small DeflateBytes wrapper, because its own name would otherwise clash with the shared one. That suite's existing Flate tests should still pass unchanged. The new save test itself pins down the behaviour with a flipped checksum byte. The old stream bytes survive a plain save. They do not survive once a font on the page is replaced. In both cases pdftotext still reads the text.